Cutting a line that holds many intervals is slow. Each cut tests the line's remembered spans one after another, even though on a crowded board only a few of them lie within a shape's reach. I want long lines to find the intervals a cut reaches much faster. The raster must stay identical, to the bit and in the same order, to the one the plain whole-line walk produces. That must hold when cuts are compared at every call and when they are trusted within a pass. It must also hold for lines whose interval no longer lies flat along them.

The cutters keep a copy of each line: its intervals in list order, the ends of each along the line, and whether they all lie on one level. FindReached tests these spans `kReachBlock` at a time. That works well for short lines, but once a line has been split into dozens of pieces, every cut still scans all of them. My plan is for a line that reaches a threshold count to also keep its spans sorted along it, and to find the reached ones with a binary search. The order holds only while each span lies strictly apart from the next, and it is given up when spans touch, overlap or have a NaN end. Whatever the index does, it must agree exactly with the plain walk, so most of the work here is in the tests.

The existing comparison test, CopiesOfTheLinesCutAsTheWholeLines, builds a SeededBoard from 300 ordinary shapes and 12 wide ones. I doubt those lines ever reach the size where the ordered path would kick in, so the new path could be wrong without any test failing. I want a board that is dense along its lines. I'll give SeededBoard a count of small pads, placed before everything else with `AddPad` and cut with `CutFlash`, so that the later shapes cut lines that are already crowded. The pads take the first ids, and the shapes and wide shapes shift up by that count. The count defaults to zero, so every other caller keeps building the same board.

The loop currently runs 16 times over seeds 1 to 8. I'll raise it to 20, so that seeds 9 and 10 also run, in both the copies walk and the passes walk, with 1500 dots. The first eight seeds stay exactly as they are, so the test keeps its old coverage and gains the dense case. Scaling the dots on every seed would also change the boards the existing seeds produce, and keeping the old seeds unchanged looks better to me.

The other risk is geometry. The ordering assumes an interval's span along its line describes where the interval is. An interval whose ends sit at different heights, a slanted row, can be reached by pads that lie beyond the line's nominal reach across. The pass mode is a particular worry, because a cut passes over lines it believes are flat. I'll write a small test on a 100 by 100 raster. In it, rows 1, 5 and 15 (y 4, 20 and 60) each get their single interval re-aimed through (50, 40). Three circles are cut by rows: one at (50, 40), one at (50, 44), and one at (20, 40). The structured-binding loop over `std::tuple` needs `<tuple>` included.

That test first asserts that the plain walk really splits each of the three slanted rows into more than one interval. Without this check, a setup that misses the pads would make the comparison pass for nothing. It then runs the copies walk and the passes walk and compares each against the plain walk with ExpectSameRaster. The pass is opened only for Walk::Passes and reset before the model is returned. `SetPlainScanWalk(false)` restores the default so later tests are not affected.

Beyond the tests, the index code needs care. Splits leave gaps between their pieces, and moved ends stay within their interval, so the order should survive ordinary cuts. After giving up the order, I'll rebuild it only once the line has doubled in length or is read again, so a line that keeps failing does not re-sort on every cut. I also want to keep the per-cut bookkeeping from allocating each time, probably by reusing one run's room between cuts.